Deleting or relearning a resource whose topic store holds many thousand files blocks the window while the folder is removed. If the program ends or is killed partway, the half-deleted leftovers stay on disk forever. Removal should not freeze the UI, and the next start should clear any leftovers.

In TForm1::FormCreate the start sequence first calls RemoveStalePrivateTempFolders, then takes ResourcesFolderPath, clears unfinished imports and finishes unfinished commits. Elsewhere, resource deletion and relearning are moving to a worker. The folder is renamed aside at once and deleted in the background, with the synchronous delete kept as the fallback. The tree-removal helper that stops when asked is moving out of the temp-folder code into a shared folder_removal unit. A worker that the program's end or a kill cuts short leaves an aside folder under the resources path, under a name that is never the resource's. Nothing sweeps those folders today.

So at start, before RemoveUnfinishedImports and FinishUnfinishedCommits look at the resources folder, I call qm::RemoveFoldersLeftAside(resources). Doing it first means the later steps never see the aside folders. It also means only aside-named folders go, so live resources stay untouched. A test should check that a leftover aside folder is gone after startup and that normal resource folders remain.